The editor learns about the hub and its hardware units in scattered pieces: a unit map, a target name, a hub-connected flag, and several separate update calls. Each path works out the overlay status its own way. I want one consistent snapshot of hardware state driving both the opening state and later updates, so they cannot drift apart.

Today the editor constructor takes a map of unit names to availability, a target string and a bool hubConnected. showInitialState then infers the overlay from these: waitingForHub when the hub is down (also disabling the selector), and waitingForHardware when the target is empty. Later changes come through five separate overrides: updateHardwareUnit, hardwareConnectionLost, hardwareTargetResult, setConnectionStatus and resetHardwareList. Each one either posts or sets status with its own int code. So the opening logic and the update logic are two different interpretations of the same facts.

I'll pass a single HardwareView, holding the units, the target and an explicit Status, to the constructor and to one showHardware override. Both will go through applyHardwareView. The editor-level int enum goes away, and getStatusText takes the view's status instead. Every caller has to change, and that includes the tests here. EditorHarness::Opening now sets hardware.status to waitingForHub instead of hubConnected = false. Direct constructions pass HardwareView {}, or a populated view with unitHeld for snapshots, and drop the bool. The layout test should still pin the overlay and bypass stacking while the hub is down. The saturation test only needs to compile with an empty view.